The three passes each work out where statements land with their own copy of the arithmetic: label values for rightmost-addressed statements, DC and DSA placement, DS advance, field locations in an area, and where ORG and LTORG move the counter. The copies have drifted. Some clamp and some do not, and an ORG to an unknown symbol is handled differently in pass 3 than in passes 1 and 2. The passes should share one set of placement rules, and there should be a way to check, record by record, that all three passes leave the location counter in the same place.

In pass 3 today, `do_org` starts from `state_.location`, takes the operand value for an actual operand, and for a symbolic one takes the symbol's value only when `ctx.symtab.valid` holds. When the symbol is not valid it sets `UndefOrg` but keeps the current location as the base, then adds the offset or rounds to the hundred. Passes 1 and 2 instead fall back to `kUndefinedOrg` for a symbol that is not defined, so an offset cannot turn that into a believable address. For the same card, pass 3 can therefore land somewhere the earlier passes did not. Several other spots in pass 3 also compute locations inline. The label value `location + width - 1` and the first field location are not clamped, while the listing location beside them is.

I intend to move all of this into shared helpers in a layout unit that every pass includes. Those are `origin`, `label_value`, `leftmost`, `advance` and `field_location`. Each one clamps through `clamp_location`, except `origin` when it rounds to the hundred and `label_value` when it is not rightmost, so the passes get the same bounds. I could patch pass 3's ORG branch in place. But the drift came from keeping copies in the first place, and pass 2's `org_location` already held the right rule. So I fold that rule into `layout::origin` and have pass 2 pass in a defined symbol's value through a small `origin_target`. The target is an optional int: set when the symbol gives a value, empty otherwise, and empty falls back to `kUndefinedOrg`.

There are edge cases to keep. In pass 3 a valid symbol with a negative value still becomes the target, and it still raises `UndefOrg` with its column report. The later "location below storage" check still skips records already flagged `UndefOrg`. DC and DSA with a negative `stmt_.label` now go through `label_value(-label, width, true)`, which is the same sum as before but clamped. The first field location in `do_field_record` is now clamped too. That can affect the 1–80 `AddrErr` test and the per-record stepping when an operand is extreme, so that needs a look. Pass 1 no longer sets the target for actual operands and lets `origin` read `o.value` itself.

To make agreement checkable, each pass reports, for each non-comment record, the location it leaves behind, through `ctx.locations->placed(pass, index, location)` when a log is attached. Pass 3 does this right after `process_record`, and pass 2 does it in its sweep, renaming `Change`/`UNDEF` and `P_pool_` along the way. Whether pass 1 reports too, and where `begin_job` gets called, still needs a look. The log only compares records that all three passes have filled in.

Tests should cover a few cases. An ORG to an unknown symbol with an offset should give the same location in passes 1 and 3. An ORG with the `kRoundX00` offset should round identically. A DC with a negative label index should keep its rightmost address. A field record's listing location should be pinned. A whole job run with the log attached should give an empty `disagreement()` and a `compared()` count greater than zero.